The loaders for the data-folder files report failure through an optional string: an empty optional means success, and a filled one carries the error text. This is easy to misread. Someone reading a call site cannot tell whether a value means success or failure. The names are also out of step with the rest of the code: LoadSett and SaveSett say nothing about check marks, and LoadList and SaveList hide that they touch files. I want the list and check-mark file routines to return an explicit success-or-failure result. They should also have names that say what they read and write. Their behaviour should not change.

Today LoadList clears the list and returns nullopt when the file is missing. It returns the ReadTextFile error when reading fails. Otherwise it records the encoding, sets the lines and returns nullopt. LoadSett first sets currentPage to -1. If the file has at least three lines, it parses the third as the page and returns a "'%1' is not a valid integer value" message when that fails. It then applies the check-mark positions from the first two lines to categories and locations, and fails with "A check mark names no entry of its list." if either does not apply. The saves go through ReplaceFileOrThrow, so their errors already travel as exceptions. The trouble is only in the load signatures, where an empty optional means success.

I will have the loaders return the shared Status type. A missing file, and the normal end, become Status::success(). Every error string is wrapped in Status::failure() with its text unchanged. I will not turn the loads into throwing functions like the saves. Their callers treat load errors as values, and that contract should stay. The renames are readListFile, writeListFile, readCheckMarks and writeCheckMarks. The order of checks stays the same, including the early return on a bad page number, which happens before any positions are applied.

The header for these functions needs the new signatures and the Status include in place of optional. DataFiles forwards to them, so its loadLocations, loadCategories and loadCheckMarks must return Status. The settings loader should move the same way so all loaders agree. Any other callers that tested the optional probably need a look. Tests should check these cases: a missing file gives success with an empty list and page -1; an unreadable file gives failure carrying the read error; a non-integer third line fails with the exact message; a position naming no entry fails; a good file restores both lists' marks and the page.